The GB18030 table maker's source no longer matches the project's formatter. Several statements run past the column limit: the two-byte table assignment, the header comment write and the per-entry write. The four-byte initializer is laid out differently from how the formatter would lay it out, and the trailing comments on the two constants at the top are not aligned. Any formatting check or format-on-save touches this file. I want it brought in line with the formatter's style without any change in behaviour, so that the generated table header stays exactly the same.

The tool converts every two-byte GB18030 code, and every four-byte pointer below kBmpPointers, through iconv. It keeps a result only if the result converts back to the same bytes. It then prints the two-byte table and the four-byte runs as C++ source. The logic is fine. What is off is layout. The trailing comment on kTrails sits a few columns short of the one on kBmpPointers. The ternary that fills twoByte, the fprintf that writes the header comment, and the fprintf in the output loop are each one line too long. The bytes initializer for the four-byte pointer opens its brace and indents the elements on their own lines, which is not what the formatter produces.

I am already working in the neighbouring GB18030 and UTF-8 conversion code, and the formatter will rewrap those files too. For example, the kBad comment alignment and the long lines in next() and gb18030FourByte change. I would rather run the formatter over the whole group now, so the real changes are not mixed with whitespace noise later. Changing the formatter configuration or fencing the file off with format-off markers would keep one file in a different style from the rest, and I don't want that.

The one thing that has to hold is that no output changes. The string literal in the header comment must stay in one piece. The formatter should break after the opening parenthesis of fprintf and leave the text alone, and I'll check that it does. The "%s0x%04X," format and its arguments must stay the same when that call wraps across two lines. In the bytes array, the four static_cast expressions have to keep their order, because that order is the byte order of the four-byte code. The ternary in the twoByte assignment must stay one expression; the wrap only moves it to a continuation line.

To test this, I'll build the tool before and after, run both against the same iconv, and compare the generated headers byte for byte. They should be identical. A second run of the formatter over the file should produce no further changes.